Drop the build-prepared title-bar logos. Today the small title-bar menu icon comes from a picture the build prepares per style when the layout is left-to-right, and only otherwise from the style itself. Keeping that prepared copy identical to what each style draws is a maintenance burden. The icon should simply be whatever the style draws, in every direction, with one source of truth.

Right now `smallLogo` in the style-icon engine walks `titleBarLogos()` when the option's direction is `Qt::LeftToRight`. It matches the base style's name case-insensitively against each entry's `style` and returns `QPixmap::fromImage(logo.image())`. Only when nothing matches, or the direction is right-to-left, does it fall back to `base.standardPixmap(QStyle::SP_TitleBarMenuButton, &option)`. The prepared table exists so a start does not decode the logo again, but it is a second copy that has to stay pixel-equal and format-equal to what Qt draws. I'm removing that path so `smallLogo` always asks the style. That leaves one code path for both directions and for styles without an entry, and the `stylepictures.h` include goes away there too.

In the test, `preparedLogosAreTheStyles` only checks that the prepared table is non-empty, that each entry names a style `QStyleFactory` can create, and that it matches each style's own `SP_TitleBarMenuButton` pixmap. With no table it has nothing to check, so it goes, along with its `QStyleFactory` and `<memory>` includes and the header. `iconsAreTheStyles` already compares our icons to the style's pixmaps. `windowsLoadNoImagePlugin` still covers the no-image-plugin promise. The now-unused picture source and its build step probably need removing too, and that needs a look.